The test helper `worst_at_own_scale` measures each mean's error only against that coordinate's reference standard deviation. New carried-block cases have means near 1e100 beside standard deviations near 1. For them, rounding of the means alone looks like an enormous error, so no sensible allowance can pass the correct answers. The comparison needs an optional floor tied to the size of the means.

Right now the helper divides each mean difference by sd_i, the square root of the reference covariance diagonal. It skips the entry when sd_i is not a normal number. When data pin a coordinate's spread far below the rounding of its means, a one-ulp input change moves the exact mean by many standard deviations. The plain recursion can't do better than that either. I want the divisor to be the larger of sd_i and `mean_floor`·ε times that coordinate's largest |mean| or standard deviation over the reference states. That makes the floor a rounding level in the coordinate's own units. An absolute tolerance would break the scale-free measure the other cases rely on.

I'll precompute the per-coordinate maximum over `states`, indexing the reference directly by state, and take the absolute value of the covariance diagonal before the square root. `mean_floor` defaults to 0.0, so existing callers still get exactly sd_i, and covariance entries are untouched. The carried-block test then passes kMeanFloor = 1024. The huge-innovation cases should pin down that the carried answers sit within allowance of this floored measure.